The crossing-lines check reports a trigger line that has the same sector on both of its sides and runs across a wall. Such a line draws nothing, and the node builder splits whatever it crosses, so these warnings are false. They should stop. Crossings between real walls must still be reported.

Today RunLineChecks walks the grid's segment pairs. It records every pair that Meet classes as kCross in crossing, and every kOverlap pair in overlapping. Nothing looks at the sides. A line with the room's sector on both its right and left draws nothing, so the check flags a legitimate trigger line wherever it passes through a wall. I want a small helper that says whether a linedef has one sector on both sides. A crossing is skipped when either linedef of the pair is like that. I'll look up both by pair.first and pair.second in c.linedefs.

I keep the overlap report as it is, because two lines lying on each other remain a fault whatever their sides are. I also don't try to judge which wall is "real". Either side being invisible is enough, since the node builder divides the crossed line anyway. A linedef with a null sector on both its sides would also count as "inside". That is probably rare enough to accept, but it needs a look.

The tests should cover two cases. A trigger line spanning from the room into a neighbouring sector across their wall should be silent. Two overlapping, unjoined rooms should still report crossing-lines.